The illegal-instruction guard has two faults. First, it recovers from any SIGILL that arrives while a guard is active, including one sent by `kill -ILL` or `raise`. The benchmark then blames the kernels for an instruction they never ran, when the process should take the default action and end. Second, a process or thread that starts with SIGILL blocked does not reach the handler at all, because a blocked fault kills the process. The guard should catch only faults the processor raises, and it should work no matter what signal mask the process started with.

Today the handler jumps back to the innermost `t_recovery` whenever one is set. It never looks at where the signal came from, so a `raise(SIGILL)` inside a guarded body looks like a refused instruction. The guard also assumes SIGILL is deliverable. A blocked mask survives exec and is inherited by new threads, and with SIGILL blocked a real fault kills the process before the handler runs. So the guard silently does nothing in exactly the case it exists for.

To tell the two apart, I check `si_code > 0`: the processor raised the signal, while kill and raise give `si_code <= 0`. Any other SIGILL falls through to the existing non-recovery path, which should end the process. For the mask, I unblock SIGILL on the thread once, when a guard is first entered, and cache the result in a thread-local `t_unblocked`. Doing it per call would cost a syscall on every kernel call, and the guarded-call benchmark measures that cost. Unblocking at install time would only cover the installing thread and the threads it creates afterwards.

The platform entry point takes a plain function pointer and a context, not a templated lambda. Callers outside this file move onto the solver's guarded calls, so the test file needs its own small wrapper over a callable. That wrapper is fine here because the bodies hold nothing with a destructor while they fault. The new death test runs threadsafe-style in two cases. A raised SIGILL inside a guard must end the process with that signal. With SIGILL blocked first via `pthread_sigmask`, a real `ud2` inside the guard must still be caught, so `run_catching_illegal_instruction` returns false and the child exits 0.